The xscreensaver end-to-end test keeps its own private Xvfb launcher so it can start an X server with two screens. That launcher duplicates what the shared e2e Xvfb helper already does: the pipe, -displayfd, waiting for the display number, shutting down. The shared helper can only make a single screen, so the copy exists just for that. The shared helper should be able to start an X server with several screens of a given size, with one screen as the default. The multi-screen test should then use it instead of its own copy.

Right now the xscreensaver test file defines a MultiScreenXvfb class. It opens a pipe and marks the read end close-on-exec. It runs Xvfb with -displayfd, -nolisten tcp, -noreset and one 800x600x24 "-screen" per requested screen. It then polls the pipe for up to 20 seconds to read the display number. On destruction it sends SIGTERM and waits five seconds. The shared e2e::Xvfb does nearly the same thing, but it builds a fixed argument list with a single "-screen 0". The only thing the local class adds is the screen count. So I'd rather teach the shared helper about screens than keep two copies of the display-number handshake in step.

I'll add a third constructor parameter, screens, defaulting to 1, after width and height. Existing callers such as Xvfb() or Xvfb(w, h) then keep getting one screen. In the constructor I'll build the command as a vector and append "-screen", index and the size string for each screen, then pass it to Process::start. The existing try/catch that closes both pipe ends on failure stays as it is. One small difference: the single-screen command now puts -nolisten and -noreset before -screen instead of after. Xvfb shouldn't care about the order, but that's the one behavioural change for existing tests. The header comment and declaration need the new parameter, and the .cpp needs <vector>. If a caller passes zero screens, Xvfb starts without an explicit -screen and probably uses its own default. I won't guard against that.

In the test, EveryScreenShowsLightsAndSwitchingHacksLeavesNoneBlank switches to e2e::Xvfb xvfb(800, 600, 2). MultiScreenXvfb goes away, along with its fcntl.h and poll.h includes. That test still checks that both screens show lights, so it doubles as the check that the shared helper really starts two screens. The single-screen tests show that the default still works.